Parsing of "IPv4:port" socket address text is written inline in the relay's settings code, so other workers that need the same syntax would have to copy it and could drift. I want one shared parser, with this code's behaviour and error message unchanged.

Today `socket_address` does its own parsing. It splits at the last ':' with `rfind`, parses the left side with `asio::ip::make_address_v4`, and parses the right side with `number<std::uint16_t>`. Either failure returns "invalid socket address syntax". When there is no colon, `rfind` returns npos and both substrings become the whole text. The port parse then probably fails, but that depends on an odd detail rather than an explicit check. This logic is useful beyond this file. The worker code is already being split into shared pieces under workers/common, for example device binding, so I am moving the parsing into a common helper that returns an optional endpoint.

Here `socket_address` keeps its `Result` signature and its exact error text, so callers and any tests that match the message are unaffected. The helper should reject a missing colon, an empty or out-of-range port, and non-IPv4 hosts. Tests should pin down a valid "a.b.c.d:port" round trip and those rejection cases.